The watchdog tests take too long. The heartbeat and hang test has its delays written in as fixed milliseconds: a 3-second hang, a 1.5-second wait, a 2.8-second poll deadline and a 1.2-second check after stop. The silent-unit test also runs its alive-reporting loop for a fixed 300 rounds. Every run costs several seconds, and the numbers silently go wrong if the heartbeat period changes. I want both tests to check exactly the same behaviour, but on a shorter heartbeat period, with every timing written in terms of that period so it stays correct if the period changes.

In the first test, the watchdog manager starts on the default heartbeat. DMThread is blocked by a queued `msleep(3000)`. The test waits 1500 ms and records the kick count, then polls every 50 ms until 2800 ms have passed, and expects no new kicks. After `stop()` it waits 1200 ms and expects the count to stay the same. Those constants only make sense as multiples of one heartbeat period: 3 periods, 1.5, 2.8 and 1.2. The old comment "hangs for 3 s" shows they were worked out by hand. I want the test to run faster without weakening it, so I'll derive a local `period` from `WatchdogManager::kHeartbeatMs / 2` and hand it to `start()`. Then every delay becomes a multiple of it: the hang is `3 * period`, the first wait is `3 * period / 2`, the deadline is `3 * period - period / 5`, and the after-stop wait is `period + period / 5`. The poll step drops to 20 ms, so the loop still samples several times inside the now shorter window. The manager has to accept a heartbeat period when it starts; I still need to check that the overload exists or add it alongside this.

I'd rather pass a period in than shrink `kHeartbeatMs` itself. The constant is the program's real heartbeat, and the tests should exercise the same logic at a faster tempo without changing production timing.

The silent-unit test already uses `kHeartbeatMs / 2` as its period, and `silence` is 5 periods. I'll cut it to a quarter. Its comment says a silent transaction outlasts five periods all the same, so the scenario still holds. The `during == 3` branch is the catch. Its lambda runs 300 rounds of 10 ms under `Heartbeat::Bound bound(300)`, and that 300 was sized for the old silence length. I'll tie the loop to the silence with `silence / 10 + 20` rounds, which is the silence plus about 200 ms of margin. The lambda then has to capture `silence`. The bound of 300 stays as it is, because it limits each alive gap, not the loop's length.

The edge cases are integer division and scheduler jitter. With the half period, `period / 5`, and with the quarter period, `silence / 10` get small, so I should confirm that `kHeartbeatMs` divides cleanly enough for these margins to stay meaningful. The assertions stay the same. During the hang, no kicks beyond the round already answered; the missed-heartbeat signal names DMThread; no kicks after stop; and in the silent-unit test, each period still ends with a kick, with one period of tolerance.